The word list editor has a "Change Layout" button, but nothing on the form shows which page layout is currently chosen. DrawPageBox does nothing. Users should see a small page preview beside the button that reflects the working layout and updates whenever the layout changes.

Right now TWordList::BuildControls puts a stretch and then the "Change La&yout" button into the options row. ChangeLayoutClick ends by calling DrawPageBox, but DrawPageBox is an empty stub, so choosing a layout leaves nothing visible. The layout drawing widget from layouts/forms/PageBox.h already exists, so I want to reuse it here and not paint a page by hand in this form. I'll create a TPageBox next to the button, name it "Img" so it can be looked up by name like the other controls, fix it at 60 by 78 so it keeps a page's portrait shape, and keep it in pageBox_. I still need to declare that member in the header.

DrawPageBox then only needs to pass in_.working.layout to SetLayout. Because pageBox_ is built in BuildControls, DrawPageBox has to run after that. I should check that nothing calls it earlier, and probably call it once at setup so the preview is right before the first click. Alongside this, the main window wires the Page Layout menu command to a handler, and there is a layout chooser factory keyed by ListPagesMode. A test should check that the "Img" box exists at the fixed size and shows the working layout after a change.